When the client area of the main window takes keyboard focus as a tab stop, screen readers announce nothing useful, because assistive technology never hears that the picture covering it is what has the focus. Users should hear the picture, and should be able to focus it and open its menu from assistive tools.

TForm handles close, move and change events, but it does nothing of its own when it gains focus. The accessibility layer now reports the picture as focused and as the window's focusChild whenever the form itself is the focus widget, and it gives the picture set-focus and show-menu actions. A screen reader, though, only re-reads focus when it gets an event, and Qt sends its own focus notification for the form. I add a focusInEvent override that calls QWidget::focusInEvent first. Then, through a queued invokeMethod, it calls TClientPicture::TellFocused, so our notice comes after Qt's and is not overwritten by it. Capturing the picture pointer by value and queueing on FClientPicture as the context means the call is dropped if the picture is gone.

The header needs the override declared, and TClientPicture needs TellFocused. A test should activate the window, run the set-focus action and check that focusWidget is the form, the picture state is focused, and Window->focusChild() is the picture. The show-menu action should make ClientMenu visible.